The shared initials agreement table has a "typed" section, but nothing on the C++ side checks that the StudentDraft initials field agrees with it. The page counts initials in code points. If the server counts differently, it can refuse initials the page kept, or accept ones the page would have cut. The server should accept exactly what the page keeps and refuse what it drops.

Today the naming-rules tests check derive_initials against the contract table: the derived initials match the page and fit their field, and non-UTF-8 bytes pass through one at a time. Initials a user types are not covered. Those go through schemas::parse<StudentDraft>. If its length check counts bytes, or if it has no limit at all, it can disagree with the page. With multi-byte letters the page would keep a value the server rejects. I need to make sure the field's limit counts code points, the same way the page cuts them. That validation code still needs a look, and so does whether the "typed" entries exist in initialsAgreement.json.

The test should be driven by the table, not by hand-picked strings, so that the page and the server stay tied to one source. It asserts that "typed" is non-empty, so an empty section can't let it pass vacuously. For each case it starts from a default StudentDraft serialized with to_json. It checks that the "kept" value always parses. Then the "typed" value either parses or throws ValidationError, depending on "fits". ValidationError needs its header. Each failure should be tagged with the case name.